When the disk fills while the archiver writes its temporary archive for a spanned set, the failure is reported badly or not at all. This happens when volumes are joined before an extraction, or when an existing archive is copied before it is re-spanned. A failed final flush can go unnoticed, and a write failure during joining comes back as a generic span error. The operation should fail with an output-write error that carries the real cause. Nothing should be extracted, the original archive should stay untouched, and no temporary archive should be left in the temp folder.

Today `AddFiles` and `ExtractFiles` each create a `QTemporaryFile` named `mykospan_XXXXXX.zip` in the temp folder, either `m_tempDir` or `QDir::tempPath()`. In the add path, the existing single archive is copied into it in blocks of 196608 bytes. Each write's byte count is checked, but `spanTemp.close()` is called without checking that the buffered tail reached the file. `ReadSpan(QTemporaryFile&)` opens the file, lets `zipcommon::JoinVolumes` write into it, then calls `flush()` and `close()`. If `JoinVolumes` returns anything other than `TJoinError::None`, the result is mapped through `SpanErrorId`/`SpanDetail`. So a full disk in the middle of a join surfaces as a span problem, not as `OutputWriteError`, and the underlying cause is lost.

The project already has a checked writer, `TAtomicFile`, which other code now uses for downloads and the debug listing. It throws `Exception` with a message at open, write and commit, and it has test hooks (`AtomicFileFaults::FailNext` with `TWriteStep::Write`/`Flush`). I want the scratch archive written through it, so both the copy and the join report the cause the same way. The writer wants a target name rather than an already-open device. Keeping `QTemporaryFile` would mean it creates and holds a file at the name the writer is about to replace. So I'll split the two jobs. A small RAII holder picks an unused name (eight random characters from `QRandomGenerator`, retried while the name exists or is a symlink) and removes the file in its destructor. `TAtomicFile` does the writing. For the scratch file I turn off link-following, so a link placed at the name in the meantime is replaced rather than written through. I also turn off sync-to-disk, since the file is read back within the same operation.

`ReadSpan` then takes a `QString` target, and its declaration in the header changes to match. `JoinVolumes` needs something device-like, so I wrap the writer in `TAtomicFileDevice` and call `Begin()` on it; a throw there maps to `TempFileNotCreated`. When the join fails, I first check `out.Failure()`. If it holds a write failure, I report `OutputWriteError` with that text. Otherwise I keep the existing span error mapping. After a clean join, `Commit()` is the point where a failing last flush shows up, and it too becomes `OutputWriteError` with the message.

In the copy path, opening the writer maps to `TempFileNotCreated` as before. Writes, an empty read block (thrown with the source's `errorString()`), and the commit all end in `OutputWriteError` with a newline and the message. I need to confirm that `ShowZipMessage` accepts that second detail argument. If the old archive cannot be opened, the copy still commits an empty file, which is the same outcome as today. All later uses of `fileName()` become the holder's `FileName()`, including the verbose message, the `ZipFileName` record and `WriteSpan`.

On the edge cases, the holder's destructor runs on every early return. That covers the leftover file after failure and after success in both operations. A rejected commit should leave no partial file at the scratch name either, though I should check that the writer cleans up its own side file on failure. The existence check also catches a dangling symlink, which `exists()` alone would miss.

The test should run the four combinations of join-to-extract versus copy-to-span, with the fault injected at a write and at the final flush. Each case should expect `zipmsg::OutputWriteError`. For extraction, the output folder must stay empty. For spanning, the original archive bytes must be unchanged. In every case the temp folder must hold no `mykospan_` file afterwards.